A SystemVerilog call argument list that the author wrote comma first, with each row opening with its comma, loses its hand-laid rows when reformatted. Such grids should keep their rows, each row still led by its comma, the same way comma-after grids already keep theirs.

Right now `Writer::bracketed` only tries the written-rows grid when `!comma_led`, so a comma-first list never gets the grid treatment. `reader::rows` also misses these rows. It marks an entry as starting a row only when the entry's own first significant token starts a line. In comma-first style it is the comma before the entry that opens the line, so no entry after the first would count as a row start. I have to change both places. `rows` should also count an entry as a row start when the preceding element is a COMMA token that starts its line. `written_rows` needs a `comma_led` flag so that between rows it emits a soft line instead of a line. The leading comma stands where the blank would go, and a plain line would put a stray space before the comma.

The test is a `$display` with a format string and more than five items in total. The rows begin `, "testing with"` and `, "WIDTH_P: %d", width_p`, with a width of 40. The expected output pins three things: each row keeps its leading comma, the two entries on the last row stay together, and the dangling close paren joins the last row.